The line summary in the scan station sometimes shows a slightly wrong quantity total, because each quantity is summed by way of a floating-point value. Quantities have at most two decimals, and the summary should add them exactly as typed, so the shown total matches the lines.

Right now summaryOf turns each line's sl through numberOrZero into a double, multiplies by 100, and rounds with std::llround to hundredths. The comment claims the total is exact, but the conversion from text to double happens before the rounding. For large or awkward values the double carries binary error, so a product can land near a half-hundredth and round the wrong way. It is cleaner to read the hundredths straight from the digits. staging::keptQuantity probably gives the normalised text of a quantity it accepts, and an empty string otherwise. When it is not empty, I take the part before the dot as whole units. I pad the part after the dot to two digits with leftJustified, so "3.5" becomes 350 hundredths and "3" becomes 300, an empty fraction counting as zero.

When keptQuantity gives back nothing, I keep the old floating-point path so odd inputs still add up the way they do today. This assumes keptQuantity never returns more than two decimals or a sign, which still needs a look. The whole/cents split after the loop stays the same. Tests should pin down totals of values like 0.1 plus 0.2, a single-decimal quantity, a whole number, and a line whose sl is not a kept quantity.